When a value is rewritten with exactly the same type and data, the registry should report no change: no fired change notification, and the key's last-write time stays where it is. That is how Windows behaves, and it is also how Wine behaves. Watchers that react to real changes should not be woken by no-op writes, and there should be a test that pins this down.

The notify tests already check that a REG_NOTIFY_CHANGE_LAST_SET watch signals once at the next matching change. No notify test covers a write that leaves the value as it was. On the store side, SetValue now reports what was written through a Written result, and the values test expects the last-write time to stay the same when "V" is rewritten with the type and data it already has. The notification path should agree with that: an identical rewrite is no change. I want a test that fails if a hub fires anyway. Whether the embedded registry really skips the notify on an unchanged write still needs a look in the set-value path.

In a scratch key I write a one-byte REG_BINARY value "v", then arm an asynchronous, non-subtree watch for last-set changes on a manual-reset event. Rewriting the same byte must succeed and leave the event unsignalled for a short wait of 100 ms. Writing a different byte must then signal within 2000 ms. That second step proves the watch was armed, so the first wait cannot pass just because nothing was listening. At the end I close the key and the event.